Address label printing only supports the continuous label printer. It lays out just the address column of the selected customer rows on a grid that is read from the main database. Users who print onto standard label sheets with an ordinary printer have no way to do that. We want label printing to honour the user's saved label settings. When a sheet format is chosen, the selected records should print as sheet labels using the configured content, which can draw on more than the address. When no sheet is configured, printing should behave exactly as it does today. Callers that already hold records, rather than a customer list, should also be able to print labels.

Right now PrintAddressLabels does everything in one pass. It builds a CLabelPrinter and asks m_openMainDatabase for the print parameters. It reads a LabelGrid via ReadGrid and counts the selection with m_list.GetSelectedCount(). It then feeds SelectedAddresses(), which holds only the COL_ADDRESS text of each selected row, into PrintLabelPages. The class is tied to a CRecordList reference, and only the address string ever leaves the list. That is the root of the limitation. A sheet layout with configurable content needs the whole customer row, and a caller that has no list cannot use the class at all.

My plan is to split the work into layers. SelectedRecords() turns each selected row into a LabelRecord by collecting every column from 0 up to CustomerTable::COLUMN_COUNT and passing that to LabelRecord::FromListRow. PrintLabels(records) reads LabelSettings, and its Sheet() decides the path. With no sheet, it pulls the address field out of each record and hands those strings to PrintContinuous. PrintContinuous is the old body, unchanged except that it counts and prints the QStringList it is given rather than querying the list. With a sheet, SheetLabelPrint receives the sheet, settings.content and the owner. PrintAddressLabels becomes just PrintLabels(SelectedRecords()).

I considered keeping SelectedAddresses and adding a second sheet-only path beside it. I chose not to, because a single record type keeps both printers fed from one source. PrintLabels is also the natural entry point for callers that hold records, which is why I'm adding a second constructor without a list. To support that, m_list changes from a reference to a pointer, and that has to change in the header too. The list-less constructor leaves m_list null, so SelectedRecords, and through it PrintAddressLabels, must only be called on an instance built with a list. I should probably document that, or guard against it.

There are a few edge cases. An empty selection on the sheet path shows the same "没有选择记录." message, and it does so before any sheet printing begins. On the continuous path the empty check stays where it was, after the main database and the grid have been read, so that order of prompts does not change. Reading every column relies on COLUMN_COUNT matching what the list actually shows, and on FromListRow mapping the column order correctly. I still need to check that against CustomerTable. LabelSettings::Read and SheetLabelPrint have to exist, and the headers need updating for the new methods and includes.

Tests should confirm a few things. With no sheet configured, the same addresses reach PrintLabelPages in selection order. With a sheet configured, SheetLabelPrint receives the full records. An empty record list produces the message and no printing on the sheet path. SelectedRecords should also produce a record whose address matches the COL_ADDRESS text for each selected row.